The file tools header declares its "succeeds or says why" reads, TryReadTo and TryReadToBuf, as returning `platform::Result<std::monostate>`. That spelling is long, forces awkward wrapped declarations, and does not match the platform code that uses the shorter `platform::Status` for the same idea. Callers should be able to write `platform::Status` for these results and get the same `ok()` and `error()` behaviour as today. SeekToFileOffset and SeekToEndOfFile also have no comments, so readers cannot tell from the header what they do or when they return false.

Today TryReadTo and TryReadToBuf are declared in the header, and defined in the implementation, with `platform::Result<std::monostate>` as the return type. The helper ReadExactly that builds the reason is declared the same way. On success it returns `std::monostate()`, and on failure it returns a `platform::Error` carrying kMalformed ("cut short: one read brought ...") or the kIo reason from IoError. Nothing about that behaviour is wrong. The type name is simply the verbose spelling of "no value, maybe a reason", and the other platform code (WriteFileWhole, WritePNGFile, WriteJPEGFile) is moving to `Status`. I want these two declarations to read the same way.

I plan to change only the spelling, not the contract. `Status` is probably an alias for `Result<std::monostate>`, since ReadExactly can still return `std::monostate()` and callers still use `ok()` and `error()`. If that holds, existing callers that name the long type keep compiling. If it turned out to be a distinct type, every caller that names the long type would break, so I need to confirm the alias before relying on it. The header and the implementation have to change together so the signatures match. ReadExactly should follow as well. The test that stores the result in a `const platform::Result<std::monostate>` should switch to `platform::Status` so it uses the name we want callers to use. While I am in the header, I will give the two seek functions one-line comments: each moves the position to `offset` or to the end of the file, and returns false when the handle fails.

The existing TryReadsGiveTheReason test already checks what matters. Each row must fail, with the expected `error().kind` and a message containing the expected text, whether it goes through the buffer overload or the raw-bytes overload. It should keep passing unchanged apart from the declared type of `read`.